MailItem::saveAs takes a raw int16_t save-type code, so every caller casts a SaveType to an integer, and unknown codes can only be rejected when the call runs. It should take a typed format that any caller can include and use on its own, so a bad code cannot be written at all.

Today the store header declares a SaveType enum of int16_t codes next to MailItem, and saveAs(path, int16_t type) takes the raw number. Its comment says that codes outside SaveType fail, so every implementation has to validate the number, and every caller has to write static_cast<int16_t>(SaveType::X). The tests show this cast in every save call: Txt, Html, Rtf, Mht and Eml. Changing the parameter type alone would leave the enum inside this interface header. I would rather move it into its own header, store/SaveFormat.h, under the name SaveFormat, so that format code can use it without pulling in the whole store interface. This header then includes it.

After that the signature becomes saveAs(path, SaveFormat), and the comment no longer speaks of raw codes. The "fails leaving no file there" promise stays. Every implementation of saveAs has to be updated, and any code that checks the range probably needs a look. Callers that really hold a raw integer, for example from a script binding, will need a checked conversion somewhere. All the test helpers drop the cast and pass SaveFormat values. A test should still pin down that each format writes its file, and that a failed save leaves no file behind.